Two test files each carry their own helper that points TEMP and TMP at another folder for a test's duration, and the copies differ in how they read and restore the old values. When setting the variables fails, the helper only records a non-fatal expectation, so the test runs on and fails later with a confusing mismatch. I want one shared helper for both, and a test that cannot redirect TEMP/TMP should stop at once and say why.

Today the uninstaller test reads each variable into a fixed 32768-wide-char stack buffer and counts it as present only when the returned length is non-zero and under 32768. The decoded-copy test instead asks for the size first, then resizes a string and reads into it. Both set TEMP and TMP through EXPECT_TRUE inside the constructor, and the destructor either restores the saved value or deletes the variable. Because a constructor cannot return a result and EXPECT_TRUE does not stop the test, a failed SetEnvironmentVariableW lets the test reach its next assertion, such as the one on users_temporary_folder() or tal::system_temporary_folder(). That assertion then fails as a folder mismatch instead of the real cause.

I am moving the class into a shared test header under namespace test, and each file pulls it in with a using-declaration so the call sites stay as they are. The shared version should use the size-query approach rather than the fixed 64 KB stack buffer. It also needs to keep the rule that an absent variable is deleted again on destruction, not left set to an empty string. Instead of asserting inside the constructor, it records whether both variables were set and exposes that through set(). Each caller then writes ASSERT_TRUE(pointed.set()) straight after constructing it: the one uninstaller test and both decoded-copy tests. Other users of either old copy probably need the same check, which still needs a look. The restoring destructor should keep running even when setting failed, so whatever did change is put back.